When the host runs with a Portuguese or Spanish language, the login dialog's standard buttons (OK, Cancel) still show in English, because Qt's own texts only follow the language once the module loads. The login should already speak the chosen language. If Qt's translations are missing, that is only cosmetic and must not block login.

Today the host header offers only credential lookup and the login calls. Nothing installs Qt's own qtbase translation, so any button or dialog that Qt words itself appears in English until the module takes over. The module's LanguageDispatcher is getting its own Qt translator beside the module's, but the login dialog runs before the dispatcher exists. So the host needs its own small installer. It takes the host's --language number: 1 maps to qtbase_pt_BR, 2 to qtbase_es, and anything else gets nothing. It loads the file from QLibraryInfo's TranslationsPath. If the file is missing, it logs a warning and returns null rather than throwing.

I return a std::unique_ptr<QTranslator>, so the caller controls how long it lives. The host's call site probably has to keep it alive during login. The header comment calls it removed when the translator is destroyed, which probably relies on QTranslator's destructor taking itself off the application. When the module's dispatcher installs its own Qt translator on top, the two may briefly overlap; that still needs a look. A test should pin Portuguese and Spanish button texts and the English null case.